Every source file that logs through DVK_LOG keeps its own private module-name string in an anonymous namespace. In this file it is "COND_WAIT", and elsewhere there are "GUARDED_FILE", "SnapStore" and "BlockMapBufferPool". Nothing keeps these names consistent. The casing differs from file to file, a name can be duplicated or mistyped unnoticed, and there is no one place to see which module tags exist. The module identifiers used in log calls should be defined centrally so that they stay consistent and easy to find. The messages, levels and behaviour of every log line must stay exactly as they are.

Right now this file defines `kModule` as "COND_WAIT" in its anonymous namespace, next to the global request table and its mutex. Every DVK_LOG call here passes that constant. There are several calls. One is the error in `FindRequestRecord` when a request id is missing from `g_TasksResourceCtrl`. Others are the trace in `SetMaxCount`, the debug, trace and warn lines in `IncrementCount`, the trace in `DecrementCount`, and the traces in the `CondWaitAndNotify` constructor and destructor. The other files I am converting follow the same pattern, each with its own spelling. That inconsistency is the real problem: no single list of tags exists, and nothing stops two files from using different strings for the same subsystem.

My plan is a shared header, `log_module.h`, that declares the module identifiers together under a `LogModule` scope. Each call site then names its module, here `LogModule::kCondWait`. I considered simply renaming the local constants to a common convention. That would fix the current spelling but leave nothing to prevent drift, and there would still be no single place to look. I also considered a macro per file. That hides which module is used and does not give a central list either. Qualified names in one header make the registry explicit, and a typo in a module name becomes a compile error rather than a silent new tag.

One point needs care. Several existing strings are mixed case ("SnapStore", "BlockMapBufferPool"), while others are upper snake case. I have to decide whether the central definitions keep the exact old text so existing log filters and greps still match. I lean towards keeping each string byte-for-byte, so the change in logging output is none. Whatever `log_module.h` defines must also be a type that DVK_LOG accepts in the position where it currently takes a `const char[]`. I need to check the macro in `log_proxy.h` before settling on the declaration form.

In this file, the edit adds the include and drops the local `kModule`. The anonymous namespace stays, because it still holds `g_TasksResourceCtrlMutex` and `g_TasksResourceCtrl`. The lambda passed to `WaitWhile` captures nothing, and a namespace-scope constant needs no capture, so it still works unchanged. The same mechanical substitution goes into the guarded file, snap lost index and block map buffer pool sources. In the snap lost index file the anonymous namespace held only `kModule`, so it disappears entirely. I should also search for any other translation unit still defining `kModule` and convert it as well, so no stragglers remain.

No behaviour changes, so the tests to write are mostly about build and output. The project must compile with every converted file. A log capture in `IncrementCount`'s timeout path, or in `FindRequestRecord` with an unknown id, should show the same module tag as before. A check that each `LogModule` constant equals its old string would pin down the compatibility I am promising.